When a camera move expands a glob that wants more items than the item table has room for, the whole move fails. A full item table should stop that glob part-way: keep the items already made, report how many were made, and let the camera move finish.

Right now expand_glob loops over the placements from glob_keys, calls create_item for each one and place_held for each item created, sets glob_item_flags, and counts what it made. When the table has no free ids, something in that loop throws a std::runtime_error. That is probably create_item, but I still need to confirm which call it is. The exception escapes expand_glob before in_expansion is reset to 0, and it unwinds through the camera move that triggered the expansion. So a single oversized glob aborts the whole move and leaves in_expansion stuck at its value.

Checking for free ids before each create_item would copy the allocator's own rule into this loop. Instead I wrap the loop in a try and catch std::runtime_error there. I keep the existing skip when create_item returns 0. Once the catch runs, in_expansion is reset and made holds the number of items placed before the failure. A test should fill the item table, expand a glob with more placements than there are free slots, and check three things: the return value equals the number of items actually created, in_expansion is 0 afterwards, and update_fast_area returns normally.